Today a stop signal only ends the program cleanly with `--headless`. When a desktop session ends, the windowed program receives SIGTERM, SIGINT or SIGHUP and should close exactly as "QUITTER" closes it: exit code 0 and all settings written, including the window's. A second stop signal that arrives while this orderly exit is still running must not cut it short. Otherwise the settings file can be lost or left half-written. Both behaviours need tests that run the real program as a separate process, so they stay fixed.

The `Headless` test wrapper copies the built program into a scratch directory and starts it with `--headless`. Before starting, it strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so there is never a window. Existing tests stop the program through its `stop` helper. They check that it exits normally with code 0 and that `COURBES/PlageHeure` reaches livebox.ini. That only covers the headless path. It says nothing about the windowed program that a session manager stops, and nothing about a second signal arriving mid-exit.

I don't want a second wrapper class, because the copy, start and teardown logic would be duplicated. Instead I'll give the constructor a `desktop` flag that defaults to false. When it is set, the display variables stay in place, so the child runs on the same offscreen platform the test runs on, and `--headless` is left out of the arguments. Because of the default, every existing caller keeps today's behaviour. The desktop test passes `-r`, which probably starts acquisition straight away, so that CSV rows appear the same way they do in headless runs.

The desktop test takes SIGTERM, SIGINT and SIGHUP as data rows. Each row waits for at least two rows in Livebox-1234.csv, sends the signal, and requires the program to be gone in under 10 s with a normal exit and code 0. The settings check is deliberately broader than in the headless test. `LIVEBOX/SSID` must still read Livebox-1234. `MONITOR/Cycle` must keep the 00:00:05 written in beforehand, which shows the exit saves the user's values rather than overwriting them with defaults. `COURBES/PlageHeure` and `GUI/Width` must both be present. `GUI/Width` is the piece that proves the window's part of the quit path ran, not just the headless one.

For the double stop, I'll add a helper to the wrapper that sends the signal, sleeps a given number of milliseconds, and sends it again. It returns the time from the first signal to process exit, or -1 if `waitForFinished` gives up after 15 s. The test reruns in a fresh scratch directory for delays of 5, 15 and 30 ms. The point is to land the second signal at different moments of the exit, such as before settings are written, while they are being written, or after. Each run expects a normal exit with code 0 within 10 s and `COURBES/PlageHeure` in the file. A crash, a forced kill or a truncated ini would fail at least one of those checks.

These tests describe the program's side; they do not implement it. The program still needs a look at how it catches these signals once a window is open. The desktop exit has to go through the same path as "QUITTER". A stop that arrives during the orderly exit, or while a modal question is open, has to be latched and not acted on a second time. Related tests elsewhere seem to expect a `stopAsked` entry point and a `closed` signal on `MainWindow`, and I need to make sure they agree with this. I also need to check that SIGINT and SIGHUP, not only SIGTERM, reach the same handler.

Timing is the fragile part. The 10 s limit is generous, so a slow machine should not fail the test, yet a hang still shows up as failure, because the -1 from the helper fails the `stoppedIn >= 0` check. The message printed on failure carries the measured time. A desktop run also needs the test environment to supply a platform the child can open, most likely offscreen, and that is worth confirming in CI.